Vector (SVG) output does not reliably draw the same dots as the raster render. It keeps its own copy of the drawing logic: its own rule for which dots to skip, its own walk through the drawing order, and its own way of placing and rotating each outline. Any change to the raster path can quietly make the two disagree, for example in rotation, mirroring, order or which dots are left out. I want vector output to be given exactly what the raster draws: the same outlines, in the same order, with the same dots left out. Filling those outlines in turn should reproduce the raster layer bit for bit.

Today the canvas draws each dot itself. It turns its transform with a Rotate helper that caches the sine and cosine of the last angle and applies them through RotateBy. The vector writer, WriteDots, does the same job separately. It lays out the frame, walks the list backwards unless noOrdering is set, and skips dots that are zero-sized or non-finite. It then builds a fresh transform with Translate and Rotate, calls BuildDotOutline and writes the vertices. These are two implementations of one idea. Even the rotation is computed differently (Rotate versus RotateBy with cached values), so exact agreement depends on luck and on keeping both in step by hand.

I want one tracer that turns a dot into an outline plus its transform and colour, and hands that to a sink with an Outline method. The canvas becomes one such sink. Its tracer shares the canvas transform and the filler's vertex list, so the outline is already in place and Outline only sets the colour and calls Fill. The SVG writer becomes another sink that maps the vertices into a path, still dropping empty outlines and fully transparent dots. With that, the canvas no longer needs Rotate or its angle cache; the tracer probably takes over that caching, which still needs checking. DrawDot moves next to the canvas and just traces, keeping its promises: identity transform before and after, nothing drawn for a dot without an outline, and a return value of 0. A separate TraceFrameDots reuses LayOutFrameDots and DrawInOrder, so order and omissions come from the raster code itself. Headers that pulled in DotShapes for this should include the tracer instead.

The test should fill every traced outline in turn into a second layer and memcmp it against DrawDots' raster. It should cover both reading and keyed order. It should use the star shape with a base rotation plus random size and rotation, so that a wrong turn or a mirror shows up. It should also assert that the raster is not empty.